When an earlier version has left the registry keys' lock files open to other users, the machine-wide service's start can be stretched for minutes. Any local user who can read those files can hold locks on them, or on a port key's folder. Each write of the port's status then waits about 100 s before the modem is served. The service should start promptly despite such holders, with the port's status in the registry as soon as the start is through. The old lock files should end up private to the service (0600). A regression test should guard this.

The end-to-end suite already shows that another local user cannot keep a port's machine-wide service down. Today that covers two holders: flock(1) on the port's lock file, and a desktop process locking in its own user's folder. `ForeignHolderCase` tells them apart with a single bool, `desktop_process`. The registry keys have lock files of their own, and an earlier version left them open to others. Those are not covered. Since reading a file is enough to take a shared flock on it, an unprivileged user can sit on them. Each status write the service makes at start then waits out its limit, around 100 s. Replacing the port key's old lock file also waited on the key folder's lock, about 5 s a write. The fix in the locking code probably lets the replacement take turns on a file of the service's own, and `FileLock::acquire` no longer takes a mode argument. That still needs a look. This test is my end-to-end guard for it.

With a third holder, the bool no longer fits. I replace it with an enum, `ForeignHold`, whose values are `port_lock_file`, `desktop_process` and `registry_lock_files`. The branches in `CannotKeepTheServiceDown` then read by name. A second bool or an integer code would be less clear. I also add a `PrintTo` for the case struct so gtest prints the row's name instead of raw bytes when a parameter shows up in a failure.

The setup has to recreate the earlier version's leftover state. First I write `LastNT` under the product key, which makes the registry create the `.lock` files in the product key's folder and in its `com1` subfolder. Then I chmod both to 0644. Under the same `setpriv` prefix as the other cases, dropping to uid and gid 65534 with cleared groups, I chain `/usr/bin/flock -o -s` over each lock file. I add one more on the `com1` folder itself, since that is where the replacement used to wait. The chain ends in a shell that echoes "held" and sleeps 60 s. Shared locks are the point: they are what any reader can take, so they are the realistic attack. Waiting up to 30 s for that output before going on ensures every lock is in place before the service starts.

What the test pins down is timing and mode. After the common checks, including the port lock file still being 0600, the new case waits up to 30 s for `lastMessage` under `port_key(1)` to contain "started at ". The old waits were 100 s each, so this bound cleanly separates a prompt start from one stretched by the holder. The test then stats both registry lock files and expects mode 0600. That shows the service replaced the files left open to others instead of reusing them.

One edge case is that the holder keeps its descriptors on the old inodes even after the files are replaced. This is fine, and it is exactly the situation to tolerate: the service must not wait on those inodes. Another is keeping the 60 s sleep longer than the 30 s wait, so the holder is alive for the whole check. Teardown kills the holder as in the other cases. The new `std::vector` for the list of lock paths needs its header included.

The unit tests change alongside this. `OtherHolder` gains an operation argument so it can take shared locks. The held-lock row for the old port lock file now points at the replacement's own turn file, `.replace.lock`, created 0600, instead of the folder. The row for `FileLock` follows its new signature.